Settings files saved by Windows editors often begin with a UTF-8 byte order mark and use CRLF line ends. Such a file should be read exactly like a plain one, so that the SMTP encryption choice it holds is honoured. The tests should cover both cases.

readIniSection reads the file, splits the bytes on '\n' and walks the lines, tracking whether it is inside the requested section. A byte order mark stays stuck to the front of the first line, so a header such as [SMTP] in that spot would probably not be recognised and its keys would be lost. I strip the three bytes EF BB BF once, right after the read succeeds and before the split. Only the start of the file can carry the mark, so one check there is cleaner than a per-line strip. Other encodings' marks are left alone.

With CRLF files every line ends in '\r'. I still need to check that the loop trims that before it matches headers and values. I fold both cases into existing test rows rather than adding new ones. The [Fenster] row, now with a mark in front, must still give the clear EHLO and AUTH LOGIN dialogue. The lower-case starttls row, now with CRLF endings, must still lead to STARTTLS.